The sequence editor tests reach the arm's joints through the global servo objects (app::servo1 and the others). Because those globals outlive any single window, state left by one test can leak into the next, and the tests never confirm that the window they drive works on its own arm. The arm is now owned by the form, and joint state is read and changed through it. These tests should check each step's effect on the form's own arm: position, speed and limits after a step, a refused step, or a step back. Nothing they assert should change.

Today the sequence editor tests include the servo header and check joint state through the app::servo1 global. stepBackAtFirstStepClearsAndMovesNothing and selectingLineShowsNumberOnly read its position. applyStep sets its limits to 500 and 2251 before stepping, then checks speed and position. applyStepTooFastShowsSpeedWarning checks that the refused speed leaves it at 0. The rest of the codebase is moving off those globals. The joint panel now takes an Arm and a joint index in place of a Servo reference, and it listens for Arm's kanalSet, limitsSet, speedSet and positionSet signals. The form exposes the arm through arm(). Once the globals are gone, this file stops compiling.

The fix follows the same pattern as the other test files. I include the arm header in place of the servo header. Reads go through form->arm().joint(0), since joint 0 is the basis joint that servo1 used to be. The limit setup becomes form->arm().setLimit(0, 500, 2251). I could write to the Servo that joint(0) returns, but the settings tests already use the arm's own setLimit. Going through the arm is probably also what makes it emit limitsSet, so the basis panel's limit fields update the way they would for the operator. A write straight to the servo would likely skip that signal. The joint panel tests add a small servo(n) helper. Here there are only a handful of uses, so inline calls are fine.

The applyStep comment still matters: with a lower limit of 500, a clamped 0 could get through, and the step must still be refused. The limit has to be in place before basisSlider->setValue(1800) and the first tick, so the order stays the same. The speed warning case still expects "Fehler: Speed zu groß!", a speed of 0, an index of -1 on cbxSpeed1, and "#16P1600<cr>" on the next tick. In other words, only the speed is refused and the position is still applied.

None of the expected values change: 1800 after a step back at the first step, 1003 after selecting line 3, and the fetched speed and position in applyStep. The slider, the edtPos1 text and the logged command must agree with the arm. The point is that the tests pass unchanged against the form-owned arm. That shows the sequence editor writes to the same arm the form holds, not to some separate instance.